The console's game button does not behave like the main window's button. It decides for itself whether to install, continue, update or start, and that can drift from what a player clicking in the window would get. It also prints its own lines, so the console front end has no say in the wording. And after a message box is answered it can act on a view of the launcher taken before the answer. The console run should click the button by the same rules as the window, follow the flow to a clear outcome (exit code, error code, message), and hand all output to the front end.

Today the player makes its own decision. It checks on the worker whether the installed and latest game versions differ and passes that single bool to `Click`. `StartGameFlow` then starts the flow with an action name and a veto flag. A `kConfirming` phase, `ConfirmGameFlowEnd` and an `errorSeen_` flag together decide when the flow has ended. The header pulls in `model/main_window.h`, and the player is handed a `print` callback, so it writes its own console lines. This is a parallel copy of the button logic that the windowed front end already owns, and it can drift from it.

The shared front-end layer now exists. `ReadFacts` and `RequestFacts` gather the button and flow facts on the worker and deliver them on thread 0. `ClickGameButton` applies the click rules and returns a result, such as the game-running refusal it reports with its own box. I want the player to consume that layer instead of a bool. That gives `Click(const Facts&)` and a single `OnFacts(facts, current)` that handles every fresh read. Keeping the player's own rules would leave two definitions of what the button does, and the console is meant to mirror a player clicking the window.

Instead of separate `finish`, `print` and `boxes_pending` callbacks, I give the player one listener. `observe` sees every set of facts. `clicked` names the action: "install", "play", "continue", "update" or "repair". `finish` receives an outcome with an exit code, the flow's error code (0 when it had none) and a message. `boxesPending` stays. The front end then picks its own wording: "[game] repairing …", "[game] started", "[launcher] stopping: …". A future front end can reuse the player without parsing strings.

Box answers are the tricky part. Facts read before an answer may predate the flow that the answer's result restarts. So `OnBoxAnswered` takes no arguments and only bumps `answers_`. Each read notes whether it began after the latest answer, and that becomes `current`. The front end calls `OnBoxAnswered` at once, before posting the result, and posts a Refresh after the result so the next read sees the restarted flow. Because Refresh can arrive while a read is still under way, `reading_` and `readAgain_` fold the overlapping requests into one follow-up read rather than stacking worker trips. That replaces the old `settling_` flag.

Success no longer depends on confirming the flow's end through a box. I record the state serial and the game-start count when the flow starts, in `clickSerial_` and `startsAtClick_`, so a later rise in starts marks the game as started. When the click starts nothing, for example because the game is already running and a notice box opens, I keep the reason in `refusal_` and end the launcher once that box is answered. The front end also has to build the listener, and retry boxes are now recognised by their purpose instead of the `STRING_ERROR_UPDATE` key. I still need to check the rest of the front end and the windowed side against the shared rules.

Tests should pin down four things. Facts read before a box answer never trigger a click or a finish. A run that plays the game ends with exit code 0 only once game starts rise past the count taken at the click. A refused click finishes with its message once its box is answered, not before. Overlapping Refresh calls lead to exactly one extra read.